Two test files each carry their own identical copy of the helper that builds a configuration with atoms inside and far outside the box and velocities of either sign. These copies can drift apart. Tests that want the same spread of atoms should share one definition of it.

In the LAMMPS export test and the driver final-configuration test, a file-local `configuration` function resizes positions and velocities to `model::config_size`. It fills positions with -7.0 + 0.0173·n, which the comment gives as -7.0 .. 37.8 nm, up to ten boxes out, and fills velocities with 0.3·sin(0.7·n). The two copies are identical. A shared test header, configs.hpp, already holds `fcc_lattice` and other configuration builders in `pelzak::test`, so that is the natural home for it. I am not putting it in a new file.

I'll add `spread_configuration` there as an inline function. Its comment keeps the "up to ten boxes out" note. The header also needs `<vector>` included. Both test files then include configs.hpp, drop their local copy, and call `pelzak::test::spread_configuration`. The values must stay exactly the same, because the tests' expectations (wrapping, half-step velocity, replicated data file) are computed from them. The existing tests staying green is the check; no new test is needed.